The key parser and the Xray outbound writer each carry their own copies of link-reading details: VMess member reading, IPv6 host bracket stripping and, probably, Shadowsocks legacy-form handling. They can drift apart, so one key might be listed one way and connected another. Both should read links identically.

Today the key parser has its own stripBrackets and its own VmessFields reader. The outbound writer has a separate VmessMembers class that reads a different set of names and falls back to a full JSON parse. I am moving the VMess reading into a shared header. The bracket stripping and the extraction of the legacy Shadowsocks Base64 block go into the share URI header as small inline helpers, since both are plain views over the link text. Keeping them as views, not QString copies, matches how the parser already works.

The legacy block helper slices past the first five characters, so callers must already know the link starts with "ss://". It stops at the first "#" or runs to the end. The bracket helper strips only when the host has at least two characters and the brackets match, so "[" or "[x" pass through unchanged. Both callers need switching to these helpers. Tests should pin empty brackets "[]", a link with no "#", and one whose name itself contains "#".